When a restore entry fails after the run has made a new VM, the run tries to remove that VM. It should delete it only after a lookup that actually returns the VM and shows it was not restored to its end. If the lookup fails, either because VRM returns an error or because its answer cannot be parsed, the VM must be kept and the entry's alert must name it and say why. Today an unparseable 2xx answer is reported as if VRM had refused. That reads wrong and misleads whoever has to clean up by hand.

The shared lookup, look_up_vm, asks VRM for the VM by its uri. A 404 becomes "gone". Any other failed get becomes "failed", with a reason built by refusal_text from the status and body. That includes the case where VRM answered 2xx but the body did not parse. The reason then reads as a refusal carrying a success status, which is nonsense to a reader. I want that branch to say plainly "VRM's answer for it does not read" whenever the status is in the 2xx range, and keep refusal_text for real refusals. The later check on the body's type and missing uuid is a separate path and I leave it as it is.

The restore executor's discard_created_vm decides the fate of a VM this run made. It must delete only on a lookup that answered with the VM. On "gone" it should report success without sending a DELETE. On a VM that carries the restored mark, it should leave the VM alone and also report success. On a failed lookup it should return false and fill the text that goes into the entry's alert. That text needs the VM's uri, the lookup's reason and the words "is kept", and an error should be logged saying the VM "that this restore made is kept". I am not going to retry the lookup until it succeeds. A single failed look must keep the VM, because deleting something we could not see is exactly what this guards against. A later run can still settle it.

Most of the work is pinning this down in the VRM job test. The test peer stubs execute_i, so nothing sets the executor's cleanup_param_, which the discard path probably reads for its waiting limits. I am giving the peer a use_param helper that points cleanup_param_ at a VM_Restore_Param, mirroring what execute_i sets up before any VM is made or deleted. I set retry_.max_waiting_timeout to 5 so nothing waits long.

The test makes one VM per case with create_vm under distinct names and takes the id from the tail of the uri. It then runs five cases. In the first, the look answers and the VM is deleted. In the second, a simulator fault makes the GET on that path return 500 exactly once. The count of one matters: if discard retried, the second look would succeed and a DELETE would follow, so the expected zero DELETEs catches a retry. In the third, a raw 200 with a truncated JSON body must produce the new "does not read" reason. In the fourth, the VM is discarded first, so the second discard sees "not found" and asks for no DELETE. In the fifth, the VM is marked restored on the uuid that VRM returns for it, logging in separately as the restore servant would, and discard leaves it without a DELETE.

For each case I clear the simulator's log before the discard and count DELETE requests on the id. I check the returned boolean and the alert text. Where a failed look keeps the VM I also check that the error was logged, and otherwise I check that the text stays empty. Faults are cleared at the end of each case so nothing leaks into the next one.

Other tests move alongside this. The left-runs cleaner needs to keep a request's record when its proven VM cannot be looked up, whether a backup or a restore looks first. The held-record alert needs to name both the holding job and the record's job. Those belong to their own files, but they share the rule that a failed look decides nothing.